Asking a line edit's accessible text for the extent of a range of characters gets slow as the text grows. Each character's rectangle costs a pass over the whole text, and joining a range's characters one by one costs that pass for every character. Screen readers and the accessibility bridge need a range's bounding rectangle quickly, and it must stay correct for Thai and mixed-direction text such as Hebrew inside Latin.

Today characterRect() starts from the caret rectangle the box reports and offsets each character by the width of the text between it and the caret, clamping out-of-range offsets to the nearer end. That is one pass over the text per call. A caller that joins every character's rectangle across a range, probably the way the bridge builds range extents, therefore does work proportional to the range times the text. I can't change that caller's loop. So I'll keep the per-character logic as oneCharacterRect() and compute the whole range once. Then, for the duration of a "walk" over the range, characterRect() answers any offset inside it with that precomputed rectangle. The walk is stored in a std::optional. Whoever drives the range query has to begin and end the walk around it, and that call site still needs a look.

For the range itself I clamp both ends and return empty if the last is before the first. I join only the two end characters' own rectangles. For text of one direction, everything in between lies between them. Mixed-direction text can be drawn beyond either end, so I also take the glyph runs of the range, using positions plus advances. I place them using an origin derived from the caret centre minus cursorToX of the cursor position. Glyphs can reach a bit past caret-based rectangles.

The test should compare the range rectangle with the per-character join for Latin, Thai and Hebrew over several ranges, including a single character and extreme bounds. Top and height should match exactly, and the edges should be within a pixel. For Hebrew, it should check containment instead. During a walk, an offset inside the range should return the range's rectangle and one outside should not, and ending the walk should restore the first character's own rectangle.